Names that come from files, such as script names, archive entries and comments, get printed as they stand. Any control bytes or malformed CP932 bytes in a name then reach the terminal or a dialog box. A crafted or damaged name can move the cursor, change colours or break a line. Names shown to people should appear with those bytes made visible.

Today the header gives only the plain conversions. Cp932ToUtf8 replaces an invalid byte and passes everything else through, controls included. Callers such as the archive lister print its result directly, and the save-record check and PathForPeople paste the raw CP932 name into their text. A name holding ESC or a newline therefore goes straight to stdout or into a message. I want one display form for all of them: UTF-8 output in which C0 controls, DEL and any byte that begins no CP932 character are written as \xHH. Escaping is better than replacement because it keeps the original bytes recoverable.

Dialog boxes take CP932 and do their own conversion, so I also need a second entry point that produces the same escaped text in CP932. The callers must switch over: the list tool, CheckSaveRecord and PathForPeople, and the pack tool for host names. Tests should cover ESC, a newline, DEL, a stray lead byte at the end of a name, a lone trail byte, and an ordinary kanji name that must come through unchanged.